The main window can check only one report at a time. Users need to check a whole folder of reports from the window: choose the folder, the period and optionally the register of senders. They also need to see the per-report results in the program's own window when no program on the system can open the summary.

QtDesktop currently implements the desktop interface's dialogs for a single check. showFindings reuses a single FindingsWindow through windowOnce and presents it. The interface is gaining two new operations, askFolderCheck and showReports, so QtDesktop has to implement both or it will not compile. For asking, I run a modal FolderCheckDialog built from the proposed request. I set the given title on it and return its request only when it is accepted. On cancel I return nullopt, which is how the main window tells "user cancelled" apart from an answer.

For showing reports, I reuse the same m_findings window and call setReports instead of opening a second window. setFindings and setReports each reset the title, button text and headers, so switching between the two kinds of content is safe. The main window test's fake desktop should pin down the calls for these cases: cancelled, summary opened, fallback to the reports window, and a missing folder ending in an error.